When a selection of texts is dragged, the drag loop in TrackMoveSelection computes the group shift and draws the outline feedback itself. That copies what ShowGroupFeedback already does, so the two paths can drift apart: a fix to how outlines are placed or stepped in one place would quietly miss the other. The drag loop should draw its outlines through the shared feedback routine, and still move or leave the overlay only when the outlines actually moved. Behaviour the user sees while dragging should stay exactly as it is now.

Right now the mouse-move branch of TrackMoveSelection snaps the point and, if it differs from last, computes d through GroupShift. It compares d with the shift already shown, calls beginOverlay on the first move, and draws BeginDragFeedback on each object in own by the difference scaled by theDisplay.scale. Then, if an overlay is active, it rounds d into a device shift and either moves the overlay or calls leaveOverlay. ShowGroupFeedback does the same shift, compare and draw steps and updates shown. The only reason the loop can't just call it is that it returns void, so the caller can't tell whether anything was drawn, and the overlay update must happen only when something was.

So I'll have ShowGroupFeedback return bool: false on the early exit when shown already equals the new shift, true after drawing and storing shown. The header comment needs a line saying false means nothing was drawn. I prefer this to having the caller compare shown before and after the call, which would repeat the equality test the helper already owns. I also prefer it to moving the overlay logic into the helper, because the helper is static and knows nothing about the view, least, or the local leaveOverlay lambda.

In the loop I'll keep beginOverlay before the call when shown is empty, as the old code did, so the overlay starts before the first outline is drawn. If the call returns true and overlay is set, I'll read d back from *shown, which the helper has just set. From it I'll compute the rounded shift and run the same MoveOverlay/leaveOverlay branches with the same arguments as before. moved and last are still set for any changed snapped point, even when the shift didn't change, which matches the current behaviour. One thing to check is the case where leaveOverlay clears overlay mid-drag. Later moves then skip the overlay block as they do today, since the overlay test stays inside the condition.

A test should drag a group across several snapped points. It should check that the outlines are drawn once per distinct shift and not redrawn for repeated equal shifts. It should check that the overlay moves only on a real shift, and that the first move starts the overlay before anything is drawn. It should also check that pushing the group past the top or left edge still drops the overlay the same way as now.